The digest render, the driven bench harness and the benchmark runner each build the same output-bus setup by hand: storage for one stereo bus or the splitter's three, the channel pointers, the bus structs, and the choice of process overload by output count. The code is duplicated and could drift. I want it in one shared place, with behaviour unchanged.

Today three places repeat one pattern. Each computes a bus count from hux::HasThreeOutputs<T> (3 or 1), allocates 2 * count * frames samples, and points out_ch[b][0] and out_ch[b][1] at consecutive slices. Each then wraps them in hux::AudioBus with flag 0, and uses an if constexpr to call process with the whole array or with outs[0]. The only difference is the sample type (templated S in render, float elsewhere) and the frame count. I'll put this into a small struct template beside load_settings, templated on T and S and built from a frame count. It owns the vector, the pointer table and the buses, and has a process method that picks the overload. The struct holds pointers into its own vector, so copying would leave them aimed at the source's storage. I'll delete copy construction and copy assignment.

The call sites that read the digest still need the count, the bus flags and the raw channels. So kCount, buses, channels and samples stay public. The benchmark's DoNotOptimize then targets samples.data(). Driven keeps the object as a member initialized with kFrames, and its constructor loop goes away. In render the flag reset now runs over all three buses, not only the first kCount. For single-output effects the extra two are value-initialized and never passed to process, so that is harmless. A test should pin that render digests are unchanged for both a stereo effect and the splitter.